When grid creation runs out of time, the preview shows the partial grid with no hint that it is unfinished. It looks whole until you try to print. The preview's red warning should say the grid is unfinished and how many words are missing. The print question should give the same count.

Today OnPageLaidOut fills lblAvertissement_ only from layout.OverflowText and shows it only when layout.Overflow is set. A timed-out grid therefore passes silently in the preview. Beyond the warning shown when the time runs out, only Document::PrintQuestion warns, and its message is fixed and says nothing about how many words were left out. I want one source for the unfinished-grid sentence on the Document. It should hold the placed-versus-total count, taken from the word entries that have grid text. The preview and the print question can then both use it. It must return empty when there is no time-out or the grid holds no letters, since a discarded grid is no grid. When it cannot count, for example with fewer than two words, it should still return the plain sentence.

In the window I join the unfinished text, put first because it matters more, with the overflow text using a space, and trim the result. Visibility then depends on the joined text not being empty rather than on layout.Overflow. I am assuming OverflowText is empty whenever there is no overflow; that still needs a check. Tests should pin the exact singular and plural wording, show that the print question now starts with the same sentence, and check that the label appears after a time-out and hides again once a new run is stopped.